The memory tests for the AVR programmer repeat the same setup in nearly every case. Each one readies a chip, picks the memory to write and clears the last collected page, and the polling tests also set the poll method and both excluded values by hand. The read tests also copy the same loop over block and byte mode. The copies have drifted: some clear state that others leave alone, so it is hard to tell what a test really depends on. I want the shared setup said once, so each test shows only what sets it apart, with no change to the behaviour checked.

Today every test derives straight from avr_test and spells out its own preparation. The read and extended-address tests loop over block being true and false, open a SCOPED_TRACE naming the mode, call ready_chip and set chip->block_mode. Most write tests call ready_chip, set target.memory.current_memory and set target.memory.last_address to -1. The data-polling tests add poll_method = POLL_DATA plus poll_exclude_1 and poll_exclude_2, and the page-polling ones also set poll_address to -1. Writing this out a dozen times hides what each test actually varies.

I plan to put one fixture class between avr_test and the test typedefs (read_test, extended_test, byte_write_test, page_write_test, polling_test, erase_test), with three protected helpers. The first runs a body once per mode on a freshly readied chip, keeping the SCOPED_TRACE and passing the mode flag in so the existing branches on block still work. The second readies the chip with an optional timing factor, because DataPollingTimesOutAfterFourDelays needs 2.0, then sets the current memory and clears last_address. The third switches on data polling with two excluded values and clears poll_address. I prefer helpers to a SetUp override. The chip name, factor and memory differ from test to test, and some tests ready a second chip partway through, as AWriteThatEndedWhileTheHostWasHeldUpIsNotAFailure does. Plain calls keep that visible.

Unifying the setup quietly changes a few tests. The byte-write tests on 90S2313, the tiny13 ready/busy tests and the 90S2313 data-polling tests never cleared last_address, and the data-polling tests never touched poll_address. Once they share a helper, all of them do. I believe that is harmless, since the "no page collected yet" state is what a fresh chip should be in and data-memory writes probably do not collect pages. Still, I need to check what ready_chip leaves these fields at and confirm that eeprom writes ignore last_address and poll_address. In ReadyPollsTravelWithThePageWriteInBlockMode, block_mode is now set after the memory is chosen rather than before. Nothing reads it in between, so the order should not matter.

Wrapping the mode loop's body in a lambda that captures by reference keeps access to chip, target and the local arrays. Any ASSERT_ inside would now return only from the lambda and the loop would carry on to the next mode. The affected bodies look like they use EXPECT_ checks, so this should be fine, but I will watch for it. The loops over erased and whole stay as they are because they vary something other than the mode. They simply call the write-setup helper inside, and then set chip_erased after it as before.

Nothing outside this file should need to change. The helpers only touch fields the tests already set, and the production code is left alone. The timing test keeps deriving from avr_test since it needs none of this.

No new test is needed. The check is that every existing case passes unchanged in both modes, with the SCOPED_TRACE still naming the failing mode. The cases that now get the extra resets must still observe the same commands, delays, poll counts and exit statuses. That is what will show the extra clearing changes nothing.